When a line in the source sheet contains none of the chosen delimiters, the parser should still write it out as one text column. Values such as "007" or a 20-digit number must keep their exact characters, not become numbers that lose leading zeros or digits.

I want a regression test for the no-delimiter case. Both input rows carry a leading apostrophe, so they start out as text. One is "007" and the other is a 20-digit string, which is too long to survive a numeric round-trip. The script ",>o_" splits on a comma, and neither row has one. The test should pin two things. First, the result grid reads "/007/" and "/12345678901234567890/", so each line lands whole in a single column. Second, cells (1,2) and (2,2) of the result sheet report IsText. That matters because a value could print correctly while still being stored as a number. I reuse AnswerFinishing so the run completes without a prompt, as the other parser tests do.

While I am in the operand setup, I am replacing the offset arithmetic kOperandA + 1 and kOperandA + 2 with named kOperandB and kOperandC. This covers FormValues, the settings helper, the script test and the fuzzer, so each slot clearly matches its form control. That mapping probably still needs a check against kOperandD and the control ids.